The table-driven test that checks the result page rewrites its texts after a language switch has a redundant field. Each case records whether the conductor is a busbar as a separate boolean, even though the case's method already says that. The two can drift apart, so a case could claim to be a busbar while using a TB601 method, or the reverse, and the test would quietly set up an inconsistent form. The busbar status should follow from the chosen method alone, and the four existing cases should keep exercising the same scenarios.

Right now each `Case` in `LanguageSwitchOnTheResultPageWritesItsTextsAgainWithoutARun` carries a `busbar` flag next to `conductor`. The loop uses that flag in two places. It picks `f->Check6` over `overhead()` when calling `enter_case`, and it picks "2500" over "600" for `current_given`. In all four cases the flag matches the method: it is true only for `Method::kBusbar` and false for the three `Method::kTB601` rows. So the data is consistent today, but nothing enforces it. A future case could set one and forget the other.

I'll drop the field from the struct and from every initializer. In the loop I'll compute a local `busbar` from `c.conductor == Method::kBusbar` and use it in both places that read `c.busbar` now. I could instead assert inside the loop that the flag matches the method. That keeps the duplication and only catches the mismatch late, so deriving the value is simpler. The remaining positional fields, `temperature_given`, `bundle`, `from`, `to` and `heading`, shift left by one. I need to check each initializer carefully, because a misplaced bool would still compile: it would just turn into an int or int16_t.

Edge case: if another method ever counts as a busbar, the comparison would need widening, but only `kBusbar` does in these cases. Behaviour should stay exactly as before. The same four scenarios run with the same checkboxes, the same current or temperature values, the same bundle choice, the same language pair and the same expected `Label4_0` heading. That heading check after the switch is what the test should keep pinning down.